When carriers are collected in two passes, first counting the edges that may hold and then keeping them, every circle and polyline edge that passes the size and kind checks has its stretch built twice and is asked of the carrier index twice. Arc stretches are costly to build, so large drawings pay that cost over again for edges already known to be useless. The keep pass after a count should reuse what the count learned and skip those edges, while keeping exactly the stretches it keeps today.

Today `Keep` handles both passes the same way: in `TMode::Count` and `TMode::Keep` alike, a fixed stretch is dropped when `index_->MayHold(t)` says no, and otherwise Count bumps `counted_` while Keep appends to `all_`. But the stretch has to exist before that question can be asked, so `AddCircle` and `AddPolylineEdge` call `ArcStretch` (or build a line stretch) for every qualifying edge in both passes. That repeated construction is the waste.

I will have the count pass record each answer in `mayHold_`, in the order edges reach `Keep`, and add `counted_ += may`. In the keep pass, before any stretch is built, a `Passed()` check reads the next recorded answer and returns early on a no. It sits after the tolerance and kind tests, so it only consumes an entry for edges that would have reached `Keep`. That keeps the two passes in step, provided the same collector instance sees the same input in the same order; that assumption needs confirming at the call sites. When `mayHold_` is empty, no count was done, and `Keep` falls back to asking the index directly. Caching stretches instead would cost memory for each edge, while one bool each is cheap.

Count mode now calls `index_->MayHold(t)` unconditionally. It no longer checks `t.fixed` or whether `index_` is set. I need to check that Count is only ever run with an index and that non-fixed stretches cannot get a no they did not get before. A test should check that keep-after-count gives the same `all_` as a plain keep, and that `counted_` matches its size.